Two problems in the core formatter. Long literal stretches of a format string are walked one character at a time, which is slow for formats that are mostly plain text. On 32-bit x86, a signalling NaN passed to a floating-point conversion prints as a quiet NaN, because the value is altered on the way in; other targets show the real bits. Plain text should be passed over faster with identical output, and 32-bit x86 should print the exact NaN payload the caller passed.

Today rtStrFmtCore reads one character per loop round and checks whether it is '%'. Only then does it flush the run of literal text that started at pszRun. For mostly-literal formats, that per-character round trip is most of the cost. I will put a tight inner scan in front of it that advances four bytes at a time. It stops as soon as any of the four is '%' or the NUL. The conditions short-circuit in order, so byte n+1 is read only after byte n is known to be neither the terminator nor '%'. The scan therefore never reads past the end of the string. The existing per-character logic then handles the last zero to three bytes unchanged.

For the floating-point cases ('F', 'G' and their neighbours), va_arg(*pva, double) on i386 moves the value through the x87 stack. That load quietens a signalling NaN before RTStrFmtR64 ever sees it. On that target only, I will fetch the argument as a uint64_t, which has the same size and slot as a double there. I then copy the bits into r64 with RTMemCopy, so no float load takes place. RTStrFmtR64 already takes the value by pointer, so nothing downstream changes. I will also reword the comment on the nested-format bad-pointer check so it reads as a statement of behaviour.

Tests should cover literal text of every length modulo four, with '%' and the NUL at each offset inside a four-byte group, plus the empty string. The output must match plain per-character scanning. On a 32-bit x86 build, a test should pass a signalling NaN and check that the printed payload is unchanged.